Going through a multi-page TIFF page by page is far slower than it should be. Each page load reads the whole file from disk again, counts its pages again and decodes the wanted page from the whole file. Counting pages and the no-recompress G4 save each read the file once more. For long scanned documents the work grows with the number of pages, and the waste mounts. When a caller is working through one file's pages, the file should be read once and its page count found once, with each page reached from the one before. Every page must still load exactly as it does now, including the errors.

Today `read` calls `readAll` and passes the bytes to `decode`. `decode` works out the format and calls `pageCountOf` over the whole buffer. For a TIFF it then calls `pixReadMemTiff` on the whole buffer with `page - 1`. `pageCount` does its own `readAll` and `pageCountOf`. `ImageControl::saveUnchanged` opens the file with `QFile` and calls `tiffdata::g4Strip` on the whole file. A loop over the pages of one document therefore rereads the file and recounts its pages on every step. Reaching page N from the whole buffer probably means walking the directory chain from the start each time. That is where the cost comes from.

The imaging layer is getting a scope that keeps a file's bytes while a caller works through it. It is reached through `source::data`, `source::tiffPageCount` and `source::tiffPage`. The last one copies a single page out as a standalone TIFF without decoding it. My job is to make the readers use that scope when one is alive and fall back to today's path when not. I'm adding a small helper, `dataOf`, that returns the kept bytes, or does a `readAll` when nothing is kept, and reports which one happened.

I'm not threading the kept flag through the public `decode`. That function takes arbitrary bytes from its caller, and nothing guarantees they are the kept file's bytes. Asking the scope about a file name there could pair one buffer with another file's page table. So the work moves into an internal `decodePage` with a `kept` flag. `decode` passes false and `read` passes what `dataOf` reported. All the existing checks stay in `decodePage` in the same order: unknown format, fewer than one page, a page out of range, and the declared size. When the file is kept and is a TIFF, `source::tiffPageCount` supplies the page count. If it yields nothing, the code falls back to `pageCountOf`. `pageCount` gets the same treatment.

The standalone page is only asked for when the file is kept, is a TIFF and has more than one page. A single-page file gains nothing from copying. The request also comes after the range check, so `tiffPage` is never asked for a page that doesn't exist. If the page can't be copied alone, it is decoded from the whole file as before, so unusual files still load. Non-TIFF formats keep using `pixReadMem` on the whole buffer. `normalise` and the final read-failed error apply to every path the same way.

`saveUnchanged` needs the same change, or saving every page would still reread the file. It uses the kept bytes when they exist and opens the file otherwise. When the file is kept and has more than one page, it takes the page alone, reads the G4 strip from directory 0 of that copy, and writes the copy itself as the TIFF output. The whole-file branches stay as they were for files that are not kept. Callers that walk a document, such as the document loader, probably need to open the scope. That wiring still needs a look.

Tests should show that loading every page of a multi-page fixture inside the scope gives the same result as loading it outside. That means the same size, depth and every pixel, and the same error code for an out-of-range page. Pages the copier can't extract should still match through the fallback. Unchanged G4 saves should produce the same bytes either way. To share the fixture and load helpers between test files, I'm moving them into a common header and adding the error code to `Loaded`, so that failures are compared as well.